The documentation screenshot program no longer fits the rest of the program. Widgets across the main window, the estimator tabs and the results window now have descriptive object names, and the case CSV is read through the CSV import code instead of the plain text reader. Because the tool looks up widgets by the old names, it breaks. The documentation also has no picture of the CSV import dialog. The tool should build and run again, find its widgets by their current names, and also save a picture of the import dialog with the travik example survey's columns typed the way the README's --csv example types them.

The screenshot tool fills the two estimator tabs with example decks and saves each tab. It then saves the settings window and the results window on its plots, estimates and summary pages. It finds its widgets by object name: "Text1" through "Text4" for the input and output edits, "SSTab1" for the main tabs, "tabResults" for the results pages and "cboItem" for the plot item chooser. Those names are being replaced by descriptive ones: travikInputEdit, plovenOutputEdit, estimatorTabs, resultPages, plotItemBox and so on. A findChild lookup by an old name returns null, and the tool would crash when it dereferences it. So every lookup has to move to the new names. I take them from the estimator tab's TabTexts table and from the ResultsWindow constructor, not from guesses.

The class outcome's cases were loaded with oruk::parseCsv from csvtext.hpp. Case loading now goes through the CSV import code, so I read ploven-cases.csv with casesTable from the csvimport header and take its .table. I include resulttables.hpp because casesTable probably lives there. That still needs a check against the header before I rely on it.

The new picture shows the CSV import dialog. I could drive the main window's "open CSV" button and reach the dialog that way. But that goes through a file chooser and a modal exec(), which a headless screenshot run can't easily step through. It is simpler to build the dialog directly. I read the header of examples/travik/survey.csv with readCsvHeader, start from defaultChoice for the trait estimator and the survey's column names, and then set the roles by hand to match the README's example. That is an id column, four binary items, two normal, one nominal and one ordinal, nine roles in all. Then I construct CsvImportDialog(Estimator::Trait, choice), show it, and save it like the other windows.

The main edge case is the example survey changing shape. If the header can't be read, or the column count stops matching the nine roles, the dialog would show a mismatched or broken picture. It might even index past the names. So when header.problem isn't empty, or choice.roles.size() differs from header.names.size(), I print a message naming the file to stderr and return 1. That is stricter than the other saves, which only fold into ok. But a silently wrong documentation picture is worse than a failed run, and a wrong survey is a fault in the inputs rather than a rendering failure.

The header comment needs to mention the import dialog in its list of pictures. The README or docs page probably needs to reference oruk-csv-import.png, and its --csv example has to keep agreeing with the nine roles set here. That is worth a look but lies outside this file. The build rule for the tool may also need to link whatever library now holds csvimport and the dialog.

For testing, the window tests already pin the new object names, such as estimatorTabs and the chooser buttons, so a rename can't quietly drift away from what this tool looks up. The useful extra check is to run the tool offscreen with QT_QPA_PLATFORM=offscreen and confirm it exits 0 and writes every expected PNG, including oruk-csv-import.png. Exiting 1 should mean a broken capture or an unexpected survey layout.